The benchmark tool's main, along with several test files, does not match the project's formatter output, so a format check flags them and unrelated edits pick up formatting noise. Bring the code into line with the formatter without changing behaviour or output.

In main, the "catalogue" summary line is printed with one std::printf call. Its format string is split over two literals, and the argument list is aligned under the opening parenthesis. The formatter breaks this call differently: it starts a new line after the parenthesis and indents the string and all arguments as one block. The other test files show the same pattern. Short one-line function bodies are expanded, a long lambda inside find_if is rewrapped, includes are sorted so that engine/ColumnLayouts.h comes first, and long AddTable calls are wrapped again.

I'll accept the formatter's layout rather than tuning the config or adding exemptions, because the goal is a tree that passes the check as it stands. Nothing semantic may change. The format string keeps the same text and the same %zu specifiers in the same order, with the five size() arguments in matching order. The only check needed is that the program still builds and prints identical output, and that the formatter reports no further changes.